The orbit setup calls the C long-double functions cosl and sinl without including the header that declares them. It compiles only because some other header happens to pull them in, so it can break on other toolchains. The calls should use standard C++ while keeping long double precision.

initOrbits computes each slot's angle theta as a long double and places the satellite at orbitRadius times cosl(theta) and sinl(theta). The file includes only its own header and <numbers>, so those unqualified C functions reach it through some other include. Where a standard library does not declare them globally, the build fails. I'll include <cmath> and call std::cos and std::sin instead. Because theta is long double, overload resolution picks the long double versions, so precision stays the same. I prefer this to std::cosl and std::sinl because some library versions have lacked those names in std, while the overloads are always there.

The starting positions should not change. The StartingPositions test still pins them: satellite 2 near (0, 26554, 0) within 1e-9, the other checked satellites within 5e-4, and satellite 1's y exactly zero. At slot 2 the angle is pi/2, and cos of pi/2 in long double is tiny but not zero. The exact-zero checks on satellite 2's x and z therefore hold only if something elsewhere rounds such values to zero. I still need to check whether that happens, and if not, leave those coordinates to the near-check.